The base64 codec's lookup tables are built on std::array. That means every index into the decode table goes through the standard library's operator[]. In a build with -D_GLIBCXX_ASSERTIONS, each of those accesses picks up a library bounds check, even though every index is a byte that cannot reach past 256 entries. The codec should use its tables without depending on the C++ library for indexing, whatever the library's assertion settings are. The existing compile-time checks on the table contents should still hold. The file should also carry an ISC SPDX license identifier, as the other sources in this change now do.

Today ALPHABET is a std::array<char, 64> spelled out character by character. SEXTET_OF is a std::array<std::uint8_t, 256> that make_sextet_table fills in a constexpr function. It first sets every entry to NOT_B64, then writes each alphabet character's position into it. sextet_of reads it with an unsigned char cast of the input, and static_asserts check a few known entries, such as 'A', 'a', '0', '+', '/', '=', '-' and 0. Every indexed access is a std::array operator[] call. Under _GLIBCXX_ASSERTIONS, those calls carry library assertion checks that can never fire here, because the index is always a byte value and the table has exactly 256 entries.

I want the tables to need nothing from the library. The alphabet is simplest as a plain constexpr char array initialised from a string literal. That is easier to read than 64 quoted characters. I add a static_assert that its sizeof is 64 + 1, so a dropped or doubled character fails the build; the extra byte is the terminating NUL. For the decode table, a bare C array cannot be returned from a constexpr function, and I want to keep building it that way rather than writing out 256 values by hand. So I wrap a uint8_t[256] in a small struct, sextet_table, with a single member named of. The struct can be returned by value and used as a constexpr variable, and indexing through .of is plain array indexing. I write a comment on the struct so nobody turns it back into std::array later without knowing why it isn't one.

Without std::array there is no .size(), so the fill loop runs to 64 directly. The alphabet's sizeof assertion keeps that bound honest. The range-for over table.of still sets every entry to NOT_B64 before the alphabet pass. The unsigned char casts stay as they are. They are what keep each index in 0..255, and they also avoid a negative index when char is signed.

Everything that named SEXTET_OF[...] has to move to SEXTET_OF.of[...]. That covers the three static_asserts and sextet_of. The <array> include goes away. <cstdint> stays, and I should confirm that std::size_t still arrives through one of the remaining headers. Any other use of ALPHABET in the encoder, probably indexing by a sextet, keeps working unchanged, because indexing a char array looks the same. I'll check whether anything there used ALPHABET.size() or another std::array member, and fix it if so. The SPDX line goes at the top, matching the other sources.

The static_asserts already pin down the table contents at compile time and carry over unchanged in meaning. A test should still round-trip data through encode and decode, including every byte value. It should also feed the decoder every one of the 256 input bytes and check that exactly the 64 alphabet characters are accepted. Running that under -D_GLIBCXX_ASSERTIONS confirms the behaviour is identical with and without library assertions.